The cleaner's tests carry their own private fake file system, separate from the shared fake that the search tests already use. The two copies can drift apart, and the private one fails an unreadable path with a generic runtime error, while the real platform reports an I/O error. I want the cleaner tests to run on the shared fake instead. They still need to remove items, change an item's facts after a find, and make reading a path fail with the real I/O error, so the unchanged-copy and gone-missing checks are tested against realistic behaviour.

Today this header defines a small FakeDateiSystem. It has a public map of entries and a set of paths that throw. Its Wie method copies a Fund's type, size, change time, device and inode into the map. Info throws std::runtime_error("Dateisystem kaputt") for a listed path. For an unknown path it returns false with an empty DateiInfo. FakePapierkorb erases the moved path straight from that map. The cleaner tests reach into the map and the set directly. This repeats the shared Gemeinsam::FakeDateiSystem, which already offers Eintrag, Entfernen and InfoScheitert.

I will drop the local class and use the shared one through a using-declaration. That also lets the <set> include go. Wie becomes a free helper that builds the DateiInfo from the Fund and hands it to Eintrag. I am not adding a Fund-aware method to the shared fake, because it should stay a plain file system that knows nothing about search results. To replace the tests' direct edits, the shared fake gains two things. One is a way to get a mutable reference to an existing item's info. The other is a per-path flag that makes Info throw IoFehler. That flag is separate from InfoScheitert, which only returns false. FakePapierkorb calls Entfernen.

Some behaviour changes and needs checking. Entfernen removes the whole subtree and refuses the root. For a trashed folder, dropping its children is more realistic, but I need to check what it does for a path that was never added. The old map erase was a no-op there, and the trash can be asked about such paths. Eintrag may expect parent folders to exist, which the old flat map never did, so the fixture's Da and Ordner helpers need a look. The new info accessor and the new flag probably use at() lookups, so both throw for unknown paths, just as eintraege.at did.

The cleaner tests switch to Wie(dateien, …), Entfernen, the info accessor and the new throw flag. The main checks to keep passing are these. Every item still ends with exactly one result, including the unreadable one, which now fails through IoFehler rather than runtime_error. The "nicht lesbar" and "gelöscht" duplicate cases still reject the remaining copy.